The UT2004 decoder test in automatic scan mode feeds a reply that carries two "gametype" keys: the default xDeathMatch plus an added ONSOnslaughtGame. It then asserts that the first key wins and shows "Xdeathmatch". So the test pins down duplicate-key precedence and never checks that an Onslaught server is shown as "Onslaught" in the server list. The decoder tests should check displayed game types through real decoded replies, and should not depend on calling the display helpers directly.

Today the automatic-mode test builds its reply with ut2004Reply plus an extra {"gametype", "ONSOnslaughtGame"} pair. The reply already holds an xDeathMatch gametype, so the GameType cell shows "Xdeathmatch", and the comment notes that the first key wins. Nothing in this test checks the Onslaught mapping end to end. The only check of that mapping is the separate table test, which calls ut2GameTypeDisplay, utGameTypeDisplay and passwordDisplay with hand-picked strings.

I want one gametype key, carrying the value I care about. I can't just pass the key to ut2004Reply, because that appends a second key. So I take the default reply and replace "xDeathMatch" with "ONSOnslaughtGame" in the raw bytes. Then the GameType cell must show "Onslaught", which follows the real decode path from packet to grid. The other assertions in this test keep their current values: name, player count "03/16", ping under 1000, two Flex rows, an empty first cell and the panel frame caption.

I drop the table test for the display helpers. This test file should not depend on those helpers being callable. The cases it covered still need a home: unknown UT2 types title-cased, UT types mapped or blanked, and password strings read case-insensitively with an empty value meaning "No". They should come through reply-driven tests or live next to wherever those helpers end up, and I should check which other tests or headers still refer to the helpers. The byte replace relies on "xDeathMatch" appearing exactly once in the default reply, which I should confirm in the reply builder.